Several networking sources each carry their own small class that owns a socket descriptor and closes it when it goes out of scope. The ICMP echo code has one, the HTTP POST helper has another, and the UDP multicast socket in discovery repeats the same close logic. These copies can drift apart and have to be fixed one by one. I want one shared owner of a file descriptor used everywhere. Behaviour should stay the same: probe and echo sockets are still closed on every return path.

In the ICMP echo file, a local `CSocket` in the anonymous namespace wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes it through `Get()`. `ProbeMode` uses it to open a test socket and check that the socket is valid. `CIcmpEcho::Echo` passes it either -1, when the mode is `ISM_NONE`, or the result of `OpenIcmpSocket`, and then checks `Get() < 0`. The HTTP POST helper has a near-identical class, except its accessor is `Fd()`. `CUdpSocket` writes out the same destructor by hand.

Instead of keeping three copies, I'm moving the idea into one shared `platform::CFileDescriptor` in its own header. It needs the same contract the callers rely on: construct it from a raw int, close only when the value is non-negative, no copying, and `Get()` as the accessor. Keeping the name `Get()` means the ICMP call sites only change their type name. The HTTP code switches from `Fd()` to `Get()`. `CUdpSocket` keeps its public `Fd()` so its callers stay as they are, but it holds the new owner as a member and drops its own destructor and deleted copy operations. In the ICMP file I use the name unqualified, so I need to confirm that this file is inside the `platform` namespace, or add the qualification. The -1 sentinel must remain a valid "empty" state that does not call `close`.

A test should check that a descriptor wrapped this way is closed when the wrapper goes out of scope, and that constructing with -1 is harmless. The existing echo tests, where a mode is unavailable and `ICMP_ERROR_NOT_LOADED` is returned, should still pass.